The backend test suites use generic names such as ModalTest, DialogsTest, FormTest and EventLoopTest. Two of them, DialogsTest and a SystemFilter/FileFilterTest pair, mean different things on the Qt and Win32 sides. From a test name alone you cannot tell which backend a failure comes from, and you cannot pick one backend's tests with a name pattern. Every suite in the backend test files should carry its backend in its name and end consistently in "Test". The tests themselves should stay the same, so reports and filters become unambiguous.

In this file the fixture is a small class, ModalTest, derived from QtTest. It adds helpers like ButtonCentre, and every TEST_F names it. The tests cover message boxes over the form, waits that keep the interface alive, a window shown under an open box, closing boxes at the program's end or from a depth, a yes/no box, and a box's caption and icon. Nothing in the name ModalTest says these are Qt tests. A Win32 file has its own modal-box test under its DialogsTest suite, and a reader of a failure list, or anyone writing a gtest filter, has to know which file each suite lives in.

The clash is sharpest in the dialogs tests. The Qt side has `using DialogsTest = QtTest;` and the Win32 side has `using DialogsTest = Win32Test;`. That is one suite name over two different fixtures. The plain TEST suites are inconsistent as well: FileFilterTest on Qt, which tests qtbackend::NameFilters, and SystemFilter on Win32, which has no Test suffix at all. Whether the two backends are ever linked into one binary still needs a look. If they are, gtest refuses one suite name used with two fixture classes. Either way, the names read badly in output.

I'll rename rather than restructure. The Qt suites get a Qt prefix: QtModalTest, QtDialogsTest, QtFormTest, QtEventLoopTest, QtProgramDialogTest. The Win32 one becomes Win32DialogsTest. The name-filter suite becomes QtNameFiltersTest, after the function it tests, and SystemFilter becomes Win32SystemFilterTest. Another option would be gtest's own parametrisation, or a namespace per backend. But a namespace doesn't show up in the suite name gtest prints, and parametrising would tie the two backends' tests together when they check different things. A prefix is the least invasive way to make a --gtest_filter pattern such as Qt* or Win32* select one backend.

Here the fixture is a real class, not an alias, so the class declaration itself is renamed along with every TEST_F. The helpers and the namespace-scope function TransientFor stay as they are. In the alias files only the alias and its uses change. Test names after the dot are left alone, so history of individual cases stays recognisable. I need to catch every TEST_F in each file: a missed one would fail to compile against an undeclared fixture, so the compiler guards against partial renames. Some things the compiler won't catch, like CI filters, scripts or disabled-test lists that name the old suites. Those probably exist somewhere and still need a search for ModalTest, DialogsTest, FormTest, EventLoopTest, ProgramDialogTest, FileFilterTest and SystemFilter.

Nothing in the test bodies changes. Layouts, ScriptedUser steps, expectations such as the IDYES from the yes/no box, and the comments all stay. So behaviour cannot shift, and no test needs new assertions. The check is that the listed names come out as expected. Running with --gtest_list_tests should show only Qt-prefixed suites from the Qt files and Win32-prefixed ones from the Win32 files. A filter on each prefix should select exactly that backend's cases, and the count should match what ran before the rename.

One edge to watch is a suite name appearing twice after the rename, say if two Qt files both used a generic alias that now maps to the same prefixed name. That doesn't happen with the names chosen, since each file keeps its distinct stem. I'll still scan the remaining backend test files for unprefixed suites, so the convention holds everywhere and not just in the files touched here.